When audio is split into pieces (by cue sheet or chapters) and encoded to MP4 (m4a), or to MP3, the pieces don't declare their true length. Players and decoders then play the encoder's priming and padding as extra silence at the seams. Each piece should carry gapless information so it decodes to exactly its own samples.

Right now CloseOutputFiles detaches and closes each output's pb. It fails the write if closing returned an error and the run had finished cleanly, then settles the output and drops the streams and context. After the muxer is done, nothing is added to the file. So an MPEG-4 piece has no iTunSMPB tag telling players how much priming and padding to skip. The edit list alone isn't enough: the ffmpeg tool decodes the padding anyway. The MP3 side is handled elsewhere by signalling padding as packets are written, and the timescale is chosen before the header is written. So this file only needs the tagging step after close, once the file is final on disk.

I'll call TagMp4Gapless with the context and Target.WrittenName(), but only when the run finished without error and the target isn't empty. A failed tag reports through FailWriting with AVERROR(EIO), like other write failures, before SettleOutput runs. The tagging probably has to return true for non-MP4 outputs. The test should check that each m4a piece's stream duration_ts and its iTunSMPB length field both equal the piece's boundary span.